A background process started through the helper can only be ended with SIGTERM via Stop or killed by the destructor. Callers need to wait for a process that finishes on its own and read its exit status. They also need to kill it outright before destruction.

Today BackgroundProcess spawns the child with stdout and stderr sent to the output file. Stop sends SIGTERM and reports the exit status. The destructor, if pid_ is valid and exited_ is false, sends SIGKILL and reaps the child, but it never sets exited_. There is no way to block until a short-lived child exits naturally and get its code. Nor can a caller kill it early without running the destructor. I'll add Wait, which does a blocking waitpid, marks exited_, and returns WEXITSTATUS, or -1 if a signal ended it or the wait fails. I'll move the destructor's body into a public Kill that also sets exited_, and have the destructor call Kill.

Setting exited_ in both paths matters so that a later Stop, Kill or destructor does not signal or wait on a pid that may already be reused. Tests should pin down several cases: Wait returns a child's nonzero exit code, a second Wait returns -1, Kill followed by destruction is harmless, and Wait on a failed spawn returns -1.